Mods misbehave when a required file is not a regular file, and when a message is too long. A folder named like the file runs as an empty mod, and a FIFO or device hangs the game or never finishes. Requiring such a name, or starting a main file that is one, should fail with a clear error that names the path and what it is. The file should never be opened. Also, a message a mod sends to a server past the server's size bound is dropped silently. The mod should get an error instead, and nothing should be queued.

Today require_read probes each candidate with a plain fopen. If the main file's folder does not yield an openable file, it falls back to the data folder. If neither opens, it reports "file missing". It then reads the text with driver_file_string. A directory can pass that probe, and the read then comes back empty, so the mod runs as if the file were blank. A FIFO with no writer blocks inside fopen forever, and a device may never reach an end. The fix is to ask driver_file_fault what the path is. The fall back to the data folder happens only when the answer is DRIVER_FILE_MISSING. Any other fault becomes "PATH is " plus that fault. When the path looks fine, I load it with driver_file_load, which opens a non-regular file only without waiting and never reads it. It can still fail if the file was swapped in between, so its fault or errno feeds the same message. I want "file missing" as a shared constant so mods_reload can compare against it.

The main file is a special case. require reads NAME.lua, so a FIFO named NAME itself would only show up as "file missing". mods_reload should check the bare name and report what it actually is. The header comments for require must describe the new errors.

On the network side, a server drops client payloads past NET_CLIENT_PAYLOAD_MAX without a word. So net_send to a server, and net_poke, should check the size first. Past the bound, they log, set "message longer than 1024 bytes", and neither queue nor connect. Messages from the hosted server to its clients (any to but "$") stay unbounded.

Tests should pin down several cases. Exactly the bound is accepted and one byte more is refused. net_poke refuses too. A send from the hosted server to its clients still queues past the bound, and a "$" send past it does not. A FIFO lib.lua gives "<folder>/lib.lua is a FIFO" through the chunk's error, and a FIFO main.lua gives the bare message.